The HTTP component behind the update download and the statistics requests only speaks plain HTTP. An https address is treated like http: it is connected to on port 80 with no TLS. The download should work over https, checked against the system's trust store, and tests need a way to trust their own certificate. A downloader that resumes with Range requests also needs more from each answer. It needs the announced body length, whether the body really completed or the connection broke, and a readable reason when a request fails, such as a certificate that cannot be verified. A slow reader should not make memory grow without bound, and fire-and-forget requests should not download whole bodies nobody reads.

Today HttpExchange owns a QTcpSocket and always calls connectToHost with url.port(80), whatever the scheme. It sends the request once connected and parses everything inline. read() appends all available bytes to m_in, finds the end of the header (aborting past kMaxHeader), and sets m_remaining from Content-Length or the status. parseBody() then moves bytes into m_body, decoding chunked framing by hand. m_body grows for as long as the server sends, however slowly getChunk drains it. When a chunk size is malformed, the exchange just aborts. The caller sees a short chunk either way, so it cannot tell whether the body ended or broke, and it never learns why.

The header comment explains why this stays a hand-rolled client and not QNetworkAccessManager. That class silently resends a GET when the connection drops mid-body, and the downloader must see the break itself and resume with its own Range request. So I keep my own socket and switch it to QSslSocket, which serves both cases. For https I call connectToHostEncrypted on port 443 by default, with the default configuration plus any extra CA certificates, and write the request on encrypted. For http I keep connectToHost on port 80 and write on connected. Any other scheme fails with a message. I defer finish() through a zero-time single shot so the caller has connected to done before it fires. The Host header must leave out the port only when it is the scheme's default, so 443 for https.

The parsing moves into an HttpAnswer object that is fed bytes. It keeps header, field lookup, body buffer, content length, completeness and a failure string. That makes the framing testable without sockets, and the exchange shrinks to socket plumbing. On a handshake failure I record why. If sslErrors were collected, the message comes from a certificateFailure helper, together with the certificate that was presented. Otherwise it is "TLS could not be started: " plus the socket's error string. SMTP builds the same certificate description today, so that helper moves to a shared place and SMTP calls it too.

For backpressure I cap the socket's read buffer and only pull while the answer holds less than kMaxBuffered. Past that, TCP slows the server down. The catch is that readyRead will not fire again for bytes already sitting in the socket, so take() calls read() itself. Likewise a disconnect can arrive while data still waits unread. I set m_closed and only tell the answer about the close once the socket is empty, so an orderly close does not truncate the body. abort() sets m_aborted, and the disconnected handler and read() ignore everything after it. Otherwise the socket teardown would mark the close as orderly or feed stale bytes. When the answer has ended but the server has not closed, I abort the socket as before.

fetch() should not read a body nobody wants, so it aborts the exchange as soon as headerArrived fires. On HttpTransfer I add contentLength(), bodyComplete() and failure(), each forwarding to the answer. I also add addCaCertificates, whose list is passed into every exchange. getChunk waits on answer().available() now.

Tests should cover several things: an https fetch against a test certificate that has been trusted, and the certificate failure text when it has not; a non-http scheme reporting a failure; chunked and Content-Length bodies reporting complete, while a broken connection does not; a body sent faster than it is read, which must still arrive whole, including bytes still buffered at close; and fetch ending at the header.